The engine can back up items, but it has no way to upload an image's thumbnails or a session's log. Thumbnail lines ("--thumbnail") should be stored next to the image they belong to, and logs ("--backup-log") should go into the computer folder's log folder. Neither kind should keep versions, and a line that is not a thumbnail should be reported as an error.

Today BackupOperation takes only the SessionRun. It keeps versions whenever backup mode is on and "--no-versions" is absent. It lays out the drive under run.dataRoot(), and BackupWorker gets the stored name directly from DriveLayout::storedNameOf. The worker pipeline (staging, sync check, marker handling) already fits both uploads, so I would rather reuse it with a kind than write two near-copies. The constructor then chooses the storage folder: for logs, dataRoot joined with DriveLayout::kLogFolderName. Versioning and the layout's backup flag apply only to Items. run() creates the log folder on first use and treats EEXIST as fine.

Thumbnails need their own naming. The stored name has to be the owner image's stored name plus the suffix, so escaping stays consistent. I'll add a public storedNameOf on the operation that returns "" when StoredNames::thumbnailOwner finds no owner. The worker then reports "not a thumbnail". The suffix list currently sits in the delete code, so it moves into StoredNames to be shared. Tests should cover an escaped image name getting a matching thumbnail name, a rejected non-thumbnail line, logs landing in the log folder, and no versions for either kind.